When an image in a pack is refused, the one-line message should begin with the program's name, as other diagnostics do, before the pack path and entry name. The image-loading test should expect that prefix. It should also follow the pack headers to their new location.

The image-loading test checks that a hostile image comes back as texture 0. It also checks that the error starts with the pack path, then the entry name, then "not used as an image: ", that it contains the reason, and that it holds exactly one newline. The loader's refusal is now meant to be prefixed with the program name, so the expected prefix in the test has to become platform::programName() followed by ": " and then the old text. Building the prefix from the same function keeps the test from hard-coding a binary name. It also keeps it working under whatever name the test runner has.

Other parts of the test stay as they are. These are the check for the reason, the newline count, and the good-image cases, which must leave err empty. The include for PackFile moves from res/ to render/, as in the other test sources, and I add an include of platform/Platform.h for programName. I still need to confirm that the loader builds its message with that same prefix.